Two row and column edits need to be held in place by tests. First, when a child hangs from a marriage line and its top lies exactly on a grid line, inserting a row at the child's row or deleting the row above it must move the hung line with the child. The hung line must still leave the marriage line where it did, at the marriage line's upper run, not at a point taken from the child's side. Second, undoing a row or column insertion must bring a box's diagonal lines back with the box, including when other canvas items have been made since.

Both edits are easy to get subtly wrong. Rows start at their grid line, so a child placed in a row has its top exactly on that line. An insertion at the child's row therefore lands on the child's top edge, and so does deleting the row just above it. A hung line is built from its marriage line: it drops from the marriage line's upper run, turns across and comes down to the child's top. If the start is recomputed from the child's side after the move, it probably lands at the middle of the child. The marriage line's upper run passes over that middle, so the start would come out different. I want a test that fails on exactly that difference.

I'll make this one table-driven test with three cases. Each uses a husband at column 0 and a wife at column 3 in row 0, with the child varying. An insertion at grid line 280 with the child at (1,1) moves the hung line from ending at 280 to ending at 510 and the turn from 240 to 470. An insertion at 510 with the child at (2,2) shifts everything by the same step. Deleting the row at 280, with the child again at (2,2), brings it back up to end at 280 with the turn at 240. In all three, the first point (300, 20) and the vertical at x 300 must stay, because that is the marriage line's run.

For every case the test should check several things. The child's top must equal the hung line's last y. The marriage route must be untouched. The drawn route and the stored linecoords of the Setsuzoku must agree, since a line that draws right but stores stale coordinates would break on the next edit. Nothing may be left detached. Undo must restore the picture exactly. Because the cases share one sheet, each iteration deletes its three boxes and asserts the registry is empty, so one case cannot leak into the next. An ASSERT on the route before the edit guards against a wrong layout assumption hiding a real failure.

The second worry is undo and a box's diagonals. Undo can take two paths: it can move back the very items the command moved, or, once other items have been created since, it falls back to restoring object by object. A box's diagonals are separate canvas items tagged with the box's absid plus "diag". It seems plausible that one of those paths restores the rectangle and texts but leaves the diagonals where the insertion put them. I'll give a box at (2,1) both diagonals through set_style. I'll compare the drawn diag items against the two corner-to-corner segments of its rectangle, sorting both lists so the order the canvas returns does not matter.

That test also runs as a table: row and column, each with and without an item made since. The insertion is at the box's own top or left grid line, so the box must move, and I assert that it did before anything else. After the insertion the diagonals must already follow the box. For the second path I call the undo module's canvas_probe to create an item after the command, which should push undo onto the object-by-object route. After undo, the rectangle must be back where it started, the diagonals must again run corner to corner, and the whole picture must match what it was before.

Neither test needs helpers beyond what the fixture already offers (rc, box_at, marry, hang, route, picture, detached, undo). If the hung-line start or the diagonal restore turns out to be wrong today, the fix belongs in the row/column move and undo code, and these tests state the expected outcome.